When the panel runs without a window, the serial port and its baud, parity and stop-bit settings can only come from the stored preferences. A command-line port and settings should take precedence over the saved ones, including when an adapter is plugged in and the port list is rebuilt. The saved preferences themselves must stay unchanged in the file.

Right now `serialRow` reads the stored integer for "pumBaud", "pumParity" or "pumStopbits". If that value is outside the popup's `rows` rows, or nothing is stored, it returns `current`. `savedPortName` returns "serialConnectionName" with the probe name as fallback. Nothing the user passes at start can reach either of them. The settings object already holds the start options in `m_options`, so I'll make both lookups check those first. For the port, a non-empty `serialPort` wins. For each row, a given value wins only if it is at least zero and below `rows`. Otherwise the code falls through to the stored value, so a bad command-line row behaves like a missing one. I'm overriding at the lookup rather than writing the options into the preferences, because writing them would overwrite the user's saved choice.

The header comments need to say the command line comes first. A test should do several things. Save one port and set of rows, start with different options and `writePreferences` off, and check that the device opens with the given port, rate, parity and stop bits. Plug in another adapter, tick the watchdog, and check that the selection still holds. After close, reopen the settings and confirm the old values are still stored.